Several of the live tests in this suite start the game the same way. Each one pauses half a second so the title is really on screen, then sends xdotool a pointer move to the start button's spot (410, 372) in the game's window and a left click. That sequence is copied into five tests, so the button's position and the wait are repeated in each one. Any change to the title layout or to the timing means editing every copy, and a copy that gets missed drifts from the rest. One shared way to press start is wanted, with each test behaving exactly as it does now.

Right now each live test that needs a game running repeats the same two steps after `launch` hands back a window id. It sleeps for 500ms so the player has actually seen the title, then calls `xdotool("mousemove --window " + window + " 410 372 click 1")` and asserts the call succeeded. The same code sits in the quick-clicks test, the effects test, the F6/F9 save test, the right-click menu test and the window-pixels test. Only the first copy has a comment saying what the coordinates are for. In the others a reader has to recognise the magic numbers.

The trouble is plain duplication of something that belongs to the title screen's layout, not to any one test. If the start button moves, or the wait before it can be clicked has to change, five places need the same edit. Each test also goes on to a different assertion afterwards (a page event, effect events, and so on), so the part they truly share is only the wait and the click.

I'll add a protected member on the fixture, next to `launch`, that takes the window id, does the 500ms sleep and sends the move-and-click, and returns whether xdotool succeeded. Returning the bool instead of asserting inside the helper keeps `ASSERT_TRUE` in the test body. That matters because gtest's fatal assertions only return from the function they sit in, so an assert inside a helper would not stop the test, and the failure would show the helper's line instead of the caller's. The follow-up checks stay in each test too, since they differ: some wait for one "page" event with a message about the start button, and the effects test waits for three "effect" events. Folding those into the helper would make it less honest about what it does.

I'll move the explanatory comment onto the helper, so the meaning of 410, 372 and of the wait lives in one place. The helper is a non-static member like the call sites use `xdotool` from, and I'll name it `clickStart`, which reads naturally in `ASSERT_TRUE(clickStart(window))`. The other xdotool calls stay written out where they are, because they target other spots or are bare clicks and keys: the right click at 700, 60, the `mousemove 1000 760` that moves the pointer off the window, and the later `click 1`, `key Return` and similar. They aren't the start button.

On edge cases, behaviour must stay identical: the same 500ms pause, the same coordinates relative to the window, the same `click 1`. The empty-window assertion still runs before the helper in every test, so the helper never gets an empty id in practice. I'll also check whether any other live test in the file still carries the inline copy, and convert it too if so.

This is a refactor of test code, so nothing new needs pinning down. The proof is that the five live tests keep passing under the X server exactly as before. Each should still see its first page, or its effects, after the start click, and a failed xdotool call should still fail at the caller's line.